The list of invalid opcodes in the opcode-length test is wrapped unevenly. The first line holds 13 values and the second holds 10, and the numbers are not aligned. The list should be laid out the way the project's formatter wants, so formatting checks pass and the table is easy to scan, with no change in what the test checks.

In the `OperandLengthsMatchTheImageFormat` test, `invalid` is a brace-initialized vector of 23 opcode numbers. Each one is checked with `EXPECT_FALSE(kOpInfo[op].valid())`. Right now the values are split 13 then 10 across two lines, each separated by a single space. A formatter that lays out such lists in aligned columns would probably reflow it into padded columns, and the current hand wrapping differs from that output. That mismatch is what I want to remove.

The fix is whitespace only. I pad each entry to the width of the widest (three digits), fill the first line with 12 values, and put the remaining 11 on the second, starting at 121. The values and their order stay exactly as they are: 56 through 255. The assertions, the earlier length loop and the `count` logic that follows keep their behaviour. No new test is needed. The existing expectations still pin down the same invalid set, and the only thing to verify is that the formatter now leaves the file untouched.